On a screen with a large scale factor, the main window can open bigger than the screen's usable area. Its title bar and menu bar can end up above the top edge and be unreachable. This happens whether the frame is restored from settings or the window is centred on first launch. The window should always open inside the screen's available area, shrinking as far as its minimum size allows.

Right now placeOnScreen returns as soon as restoreGeometry accepts the saved frame, so a frame saved on another display or at a different scale is used unchecked. Without a saved frame, it centres a rect the size of frameGeometry on the primary screen's available geometry. If the frame is taller than that area, centring puts its top at a negative offset, and the title bar goes off-screen. I'll make both paths go through one helper. It takes the available area and a flag for whether to centre. It shrinks the client size to the area minus the decoration extra, but never below minimumSizeHint. It then clamps the top-left so the frame stays inside the area. Because the lower bound is applied last, a frame still too large ends up at the area's top left.

For a restored frame I use the window's own screen and fall back to the primary one. A test should pin down three cases: an oversized saved frame, an offscreen saved frame, and an area smaller than the minimum size. It should check that the top-left is never above or left of the area.